Two benchmarks that drive the real window each set up the same isolation by hand: they point the home, config and cache locations at a temporary work folder and force the offscreen platform. I want that setup to live in one place both can reuse. Then a third benchmark cannot get it slightly wrong and end up reading or writing the user's real settings.

Right now both benchmark mains loop over HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Each loop sets those variables to the encoded path of its QTemporaryDir and then sets QT_QPA_PLATFORM to offscreen. Both do this before constructing QApplication. The shared header already holds what such benchmarks have in common, namely the dialog seam that answers every box with OK. So an inline helper there, IsolateWindowIn(folder), is the natural home. I do not want a base class or a fixture, because the two mains differ in everything else.

The ordering matters. Qt reads the platform variable, and probably the XDG paths, when the application object is created. The helper therefore has to be called before QApplication exists, and I will say so in its comment. The header needs QFile for encodeName. Both mains switch to a single call. I will check whether they still include QFile for other reasons. No test is needed, since the benchmarks keep running offscreen inside their work folder exactly as before.